Under contract option "E", a rental contract created by hand in the register has no instalment value of its own. Its value is the total of the equipment typed on its Equipamentos page. When the user then forecasts instalments from the Parcelas page, the forecast should bill that equipment value for each instalment. After saving, the contract should show the same figure as its value and as its instalment value. Forecasting should also finish without stray dialogs. Today this path is not covered, and the forecast can miss a value that was just entered and not yet saved.

The test class already drives contracts through the window, including a short forecast under "E". It has no case where the contract is born with no value and gets one only from its equipment grid. In that case, when loading the value data, CarregaDadosValor reads ACVALOR from the stored row. It lets the register's open row win only for ACPERIODO. Under "E", the equipment total is written into the open row's ACVALOR just before that row is saved again, so the stored value can lag behind. The fix in the loader is to prefer the open row's ACVALOR when valorContrato holds, inside the same check that the open row is this contract. I prefer that to forcing a save before the forecast, because the loader already treats the open row as authoritative for the period.

The test sets ATOPCAOCONTRATO to "E" and makes contract 806 with only an implantation date and a type description. It opens it in the window and adds item P0004 on the equipment page through the lookup, with quantity 1 and unit value "950,50". Then it saves. The first check reads ACVALOR and ACVALORPARCELA, both scaled by 100 to integers, expecting "95050|95050". That pins down that the value shown is the instalment's.

Next it goes to the Parcelas page and scripts the two prompts, 2 instalments starting 10/03/2024, plus the success message naming 2 created instalments. It clicks bbPrevisionar and asserts no dialog is left pending, printing the dialog texts if any are. Last, it reads ACRC5001 for AOCODIGO 806 in due-date order and expects two rows of 95050 with situation V. Scaling by 100 avoids comparing floats.